The compiler's first pass keeps large per-line and per-token arrays (recognised lines and recognised tokens) that are sized up front. On big scripts, walking these arrays pays a high TLB cost. They should get the same huge-page treatment that other large buffers in the program now get.

In firstPass, c.recognisedLines is filled with assign(c.lines.size(), {}), which allocates and zeroes in one step. c.recognisedTokens is reserved to tokenBound, which is at most kMaxTokens a line, and it is left untouched so it never moves as it grows. Both are large and stable, and the pass walks them line by line. The script line list, the file text buffer and the calloc'd int32 tables are getting a preferHugePages hint in this same round of work, and these two arrays should match.

A hint is only useful before the pages are touched. So for recognisedLines I reserve first, give the hint on data(), and only then assign, so the zero-fill lands on pages already advised. recognisedTokens is already reserved without being touched, so the hint can go straight after the reserve. The byte counts are computed from the element sizes. The helper probably tolerates an empty range or a null pointer when there are no lines, but I should check that. Huge pages cannot be observed from a test, so the existing tests only need to show that compiling still behaves the same.